The dialogs and main window still carry opaque names like frmF20, frmF5, frmF14 and frmF1. The model types carry similar ones: Cls3 for the axis, Cls4 for the view, Cls9 for a graph. Reading or debugging the UI means keeping a mental lookup table. Object names set through setObjectName also expose these codes to anything that finds widgets by name. The axis properties dialog should carry a name that says what it is, in its class name and its object name. Its constructor should take the axis model under a readable type name. Its behaviour must not change: the same title, tabs, controls and OK/Cancel handling.

Right now the axis properties dialog is a QDialog subclass named frmF20. Its constructor takes a Cls3 reference, which is the axis, plus WindowDialogs. It sets its object name to "frmF20" and builds a tabbed layout with line and font settings. It wires Picture1, Command1 and Command2 to member slots through pointer-to-member syntax that spells out frmF20. Command1_Click writes Show, BetterFonts and AxisColor back to the axis and accepts. Command2_Click rejects. None of that logic needs to change. The only issue is that the names carry no meaning.

The plan is a rename to AxisDialog, with the constructor parameter typed as Axis. Every member definition and every &frmF20:: slot reference inside this file moves with it. The object name string becomes "AxisDialog" so it matches the class. The window title "Axis Properties" and the child object names like Label1, Picture1 and Combo1 stay exactly as they are. I'm keeping the VB-style child and slot names (Command1_Click and so on) for now. Renaming those as well would widen the change a lot without much payoff, and other code or tests may look children up by those names.

This only works as one sweep. The header declaring the class has to change too. So does the Cls3 type, presumably to Axis in whatever header defines it, since this file calls AxisColor, Show and BetterFonts on it. The main window file already includes "ui/axis_dialog.h" and is becoming MainWindow, so its construction site for the axis dialog probably needs updating as well. The sibling dialogs get the same treatment in the same pass: frmF5 becomes GraphDialog, frmF14 becomes ViewSettingsDialog, Cls4 becomes Camera and Cls9 becomes Graph. That keeps the codebase from ending up half-renamed.

The changed object name is the one thing that can be observed from outside. Any test or stylesheet that calls findChild<QDialog*>("frmF20") will break and needs to be found and updated. A test should construct AxisDialog on an axis and check objectName() == "AxisDialog". It should toggle Check1 and Check2, trigger Command1, and confirm the axis picks up the new Show and BetterFonts values and that the dialog result is Accepted. Triggering Command2 should leave the dialog Rejected.